Decoders that decode a whole image up front (TGA among them) only check whether the allocation would fit the machine. They do not count against the shared image memory budget, and they do not let the caller refuse the picture before decoding starts. As a result, the opener's own target buffer and a decoder's private copy can together exceed the budget. Whole-image decodes should draw from the one budget, hold that share while the buffer lives, and give the caller a chance to decline once the dimensions are known.

Right now TgaDecoder::Open sets the image info, returns early below kOpenRows, and then calls ImageMemoryFits on height times width times m_pixelBytes before mallocing m_image. That check is only a one-off test. Nothing is reserved, so the opener can claim its own target from the same description, and the two buffers may together exceed the limit. There is also no hook for the caller to refuse once the size is known.

I'll call CheckDescription after the early return below kOpenRows and stop decoding if it fails. I'll replace the fits test with m_claim.Take, and call m_claim.Release in FreeImage next to the free so the share is held exactly as long as the buffer. I'm using a claim object rather than keeping ImageMemoryFits because the budget needs to know what is actually in use. The PNG, TIFF, BMP and GIF whole-image paths need the same treatment. Tests should show that claims share one budget, that a failed take lets its own thread give memory back first, and that usage returns to zero after destruction.